The form models and their members carry opaque designer-style names: Form2Model, Form4Model, form2, form4, Label16, Label7, pas, Button14Click. This makes the rules and tests hard to read. Give them names that say what each one is for, e.g. fixture registration form and load entry form. Behaviour stays the same.

The Workspace header declares makeForm2 and makeForm4. They return registry::Form2Model and entry::Form4Model, which live in unique_ptrs here. MainState exposes them as raw pointers form2 and form4, and the rules use them through those pointers. For example, carryFixtureIntoTakeoff reads form2->Label16 as the previous symbol, and openRegistryRow sets pas and Label7. Nothing in those names says a field is the previous symbol, the keypad target or the edited row. So I'm renaming the types to FixtureFormModel and EntryFormModel and the pointers to fixtureForm and entryForm. Where the meaning is clear, I'm renaming members too: previousSymbol, keypadTarget, editedRow, registerEntry, and showFixtureForm/onFixtureForm on the UI hooks.

I'm leaving the makeForm2/makeForm4 method names and the ownedForm2_/ownedForm4_ members as they are. They still line up with the TForm2/TForm4 dialogs, so that keeps this step small. The header comment needs to name the new pointers. The model header files get renamed, so every include has to follow: the dialogs, the main-window rules and the tests. In main, the local dialog variables also become fixtureForm and entryForm. Nothing should behave differently, so the existing registry and views tests should pass once only their names are updated.